The download window still owns the download list, its timers and the scheduling state directly. The queue cannot outlive a window or be shared across windows. That state should belong to an application-wide queue that the window is handed, so downloads keep their bookkeeping independent of any one window. The politeness tests must keep observing row changes through the relocated list.

Today the politeness tests hook their dataChanged watchers onto window->Items. One test checks that a host's requested pause sends a refused row back to Waiting with a "秒后重试" reason. The other checks that after a redirect the answering host is the one paused. Items is a public member of fFileDownload, so these tests only work because the window exposes the model directly. Once the list moves into the queue that the window is built from, probably the object returned by ApplicationQueue(), that member no longer belongs on the window. Both connections then have to go through window->queue()->list(). I could keep an Items alias on the window for the tests. That would keep the old ownership visible and invite new code to bypass the queue, so I would rather point the tests at the real owner.

The lambdas, their conditions and the runAll(30000) wait stay the same. Only the sender of the signal changes, and the connection still uses window as context so it disconnects when the window goes. The row() helper probably already reads through the same list, so the watcher and the reads agree. Sibling test files need the same substitution, plus the queue header where a fixture needs it. The test should still show that a refused row returns to Waiting with a retry reason, and which host gets paused.